Pushing a file onto the recent-files list doubles an entry when an unusable one (empty, or too long to hold its terminating zero) sits between usable ones. Also, closing a viewer should add its document to the list as currently stored, keeping what another viewer saved meanwhile.

Today the push shifts entries down but leaves out-of-use slots in place. With {"a", "", "c", tooLong, "e"}, pushing "x" yields x, a, c, c, e. The "c" is copied over the too-long slot and so appears twice, while the gaps stay scattered. I want out-of-use entries dropped and the rest closed up behind the new entry, with the freed tail slots left unused: x, a, c, e, then the unused marker. I keep the rule that a push does not search for duplicates, so pushing "a" onto a list starting with "a" still gives it twice. A lone '\0' entry counts as empty, a 255-character entry still fits, and 256 does not.

The window test sets a new expectation. On close, the push should start from the list as stored, not the one loaded at start. A value of another type, like a DWORD under "last5.1", should read as out of use and be closed up. The close code, which presumably pushes onto the in-memory list and saves it, still needs a look to re-read first. The table test should pin down the compaction, and the window test the merge with another viewer's list.